Command-line state is kept in the single catch-all `globals` object. This covers the expanded argument words and their Argc/Argv view, the count of argument files read, the -testI32Cap and -testI64Cap switches, console, initfile and the argv given at start. Any code or test that only needs the parsed command line has to pull in the broad settings object with it. The command-line state should be owned by the argument-expansion code, with a way to reset it. The tests of argument expansion should check it there.

Right now parseCmdline expands @-files and -filein and removes the test-capability switches. It counts nested argument files against kMaxArgFiles and leaves everything in globals: arg_words, Argv with a trailing null, Argc, arg_files, testI32Cap and testI64Cap. The command-line test checks those fields through globals. Its expand helper compares globals.Argc with the size of the returned null-terminated array. The trouble is coupling. The cmdline code includes util/settings.h only to reach these fields, so everything that reads Argv drags the whole settings struct along.

I'll move these fields into their own command_line_state, declared in util/command_line.h. The parser's file will define the one object, command_line, plus reset_command_line(), which assigns a fresh default state. A single global instance keeps every call site a plain rename, and that suits this code. Threading a state object through parseCmdline and parseQVBCmdline would change their signatures for no gain. The state also gets console, initfile and the argv given at start, renamed given_argv so it isn't confused with the expanded Argv. go_home and machine_id also leave globals, but they go to their own homes, not into this struct. The probe reader, parseQVBCmdline, the schedule and pxa tests and the process-file test need command_line, go_home and machine_id updated, and each include list needs fixing. reset_process_state probably has to call reset_command_line, because the test depends on arg_files starting at zero. That needs checking.

The test should pin the same outcomes as before, now read from command_line. arg_files should be 3 for the nested case and exactly 10 for a ten-file chain, which is the limit. Both cap switches should read 1, and Argc should match the returned word count.